Several device-page test suites each carry their own copy of the same setup code. One copy is a global test environment that prepares the device library: keyring off, shared driver, temporary paths root, a port range, SDK init and cleanup. Another is a helper that logs a simulated recorder in through the devices manager. A third is the cloud-service, storage and user wiring used by the cloud tests. The copies are drifting apart, and each new suite adds another. The setup should live in one shared place so every suite prepares things the same way.

This edit-device test file defines its own DeviceLibrary environment. Its SetUp turns the secrets keyring off through PELORA_SECRETS_KEYRING, creates DevicesPageFixture::sharedDriver(), points platform paths at a TempDir, reserves a port range for "devsdk.live", and asserts that ZTSDK::init() returns 0. Its TearDown calls SDK_Cleanup(). The file registers that environment globally. Its EditLocalDevice::add builds a ZTLocalDeviceInfoBean for 127.0.0.1 on the recorder's HTTP port with admin/admin, wraps it in a ZTDeviceInfoBean, calls manager->addDevice, and expects error code 0. DevicesOnRecorders repeats the same add body word for word. The cloud and net-test suites each repeat the simulator, storage and user wiring and a bind helper.

The device_library_environment header is already included by the net-test file, so I'll have this file register the shared DevicesPageDeviceLibrary from it instead of a local class. Registering still happens once per test binary through AddGlobalTestEnvironment, so only the class moves. I still need to check that DevicesPageDeviceLibrary does exactly what the local class did, including the keyring variable and the port range. Otherwise these tests would quietly change behaviour. The login helper becomes a free function, addRecorder(manager, recorder, name), which both add methods forward to. Both recorder suites keep their own add wrapper, so no test body has to change. Because the helper takes the manager explicitly, it doesn't depend on any one fixture. I'll keep the EXPECT on the error code inside it so a failed login still reports its message. I also move the zt_public_util include down so the includes stay sorted.

For the cloud suites, DevicesCloudFixture owns sim_, SetUp, TearDown, bind and a virtual pump. NetTestPage overrides pump to settle its driver one poll at a time, and checks HasFatalFailure after the base SetUp before configuring the simulator. Nothing new needs testing. Every existing test across these suites should pass unchanged.